A run can save a strategy state that the same build then refuses to restore. The cause is a value that is not finite, or one outside the strategy's limits, and nothing finds it until someone tries to resume. Callers need a side-effect-free way to ask whether the current state would be accepted, with a one-line reason that names the block, so a run can stop before it writes an unreadable save. Separately, when a file names an unknown block, the error message quotes that name raw. It should stay on one readable line even when the name holds control bytes or is very long.

Today `CheckInstalled` does three things. It clears `askPending`, checks `noiseScheme`, and calls the virtual `Installed()`, and `Installed()` both checks the strategy's limits and rebuilds derived data (`CmaEs` calls `BuildSampling` there). Because of those side effects I can't call it on a live strategy just to ask whether its state is sound. The same mixing shows up in `Restore`. On a fault it has to copy the old values back, put back the saved `askPending`, and call `Installed()` a second time so the derived data matches the old values again.

I'll split the virtual into two parts. `OwnStateFault() const` only judges the state. `Rebuild()` only rebuilds, with an empty default so strategies that derive nothing needn't override it. `CheckInstalled` becomes const and calls `OwnStateFault`. `Restore` then installs the blocks, checks them, and on a fault copies the old values back and throws. Clearing `askPending` and calling `Rebuild` happen only on success, so a refused restore leaves the pending Ask and the derived data exactly as they were, with no second rebuild.

With that split, a public `StateFault() const` is cheap to write. It walks every field except the `UInt32` ones and runs `FirstNonFinite` on each as a block, which should match what `Restore` checks on incoming blocks. It then calls `CheckInstalled` and puts the strategy's `kind` and "state: " in front of any fault. Every strategy has to move to the new pair: `CmaEs`, `Snes` and `OpenAiEs` each need `OwnStateFault`, and `CmaEs` needs `Rebuild` to call `BuildSampling`. I'll tighten their limits at the same time, so the check also refuses values their updates cannot reach. I need to confirm that `OwnStateFault` reads only restored fields and settings, not derived data, because after a refusal it will see state that was never rebuilt.

For the unknown-block message I'll add a small helper. It copies at most 64 bytes of the name and writes any byte below 0x20 or at or above 0x7f as \xHH. It appends "..." only when the name is longer than 64. Tests should check that `StateFault` is empty for a fresh strategy and names the block plus the index for a NaN. They should check that a refused `Restore` keeps both the old values and a pending Ask. Finally, a name containing a newline should come out as \x0a, and a 65-byte name should be cut with "...", while a 64-byte one is not.